Every "Калькулятор" button in the program should behave the same way. Today each window wires its own button to start the calculator, and only some windows grey the button out when no calculator is available. The document editor and others never check. A user should never meet a live calculator button that cannot work.

In the document editor, `BuildWindow` makes the calculator button with `MakeToolButton` and later connects its `clicked` to a lambda that calls `RunGuarded(StartCalculator)`. The same lambda is copied into TForm3, TForm15, TForm42, TForm28, TForm10 and TForm54. Only TForm15 and TForm10 also call `setEnabled(CalculatorAvailable())`, in `showEvent` and in `ShowRates`. So availability is handled in some windows and skipped in others. Each new window is one more place to forget it.

I want one helper, `StartsCalculator`, that takes the freshly made button, wires it to start the calculator under `RunGuarded`, keeps its enabled state in step with `CalculatorAvailable()`, and returns the button so it wraps the constructor call inline. With that, the per-window `connect` lines and the scattered `setEnabled` calls go. The helper must track availability on each show, not just once at construction, or it loses what TForm15 and TForm10 do today. Tests should check that a click in every window starts the calculator, and that the button is disabled whenever no calculator is available, including when availability changes between two shows.